When a term's outside factors are gathered, the code always builds display text for each factor and writes the outside header, even when no step-by-step narration is wanted. That display work should happen only while narrating, so quiet runs stay lean and produce no narration output.

Right now GatherOutsideFactors calls GetDisplayText(true) on every plain factor and adds the result to strOutsideDisplay. Whenever m_bNothingOutside comes out false, it also calls WriteOutsideHeader. None of that display text is used for the result itself: strMultiplierText, strDivisorText and the cloned factors are what matter. So a computation without narration pays for display formatting and still writes the header. I'll check once at the start whether Narrating() is on and keep that in a local. When it's off, strDisplay stays empty and WriteOutsideHeader is skipped.

I'm keeping the computed parts exactly as they are. m_bNothingOutside must still be set from the text strings whether or not we narrate, because later steps probably depend on it. Reading Narrating() once instead of inside the loop keeps each factor's choice consistent. The clearing of text and display for unit factors still works when strDisplay is already empty. A test should check that narrating output stays unchanged, that a non-narrating run writes no outside header, and that m_bNothingOutside and the multiplier/divisor texts match in both modes.